Sealing and opening age streams moves work between pipeline lanes in batches of 4 chunks of 64 KiB each. For this work that is small enough that the handoff between lanes costs a noticeable share. The batch should be large enough to make the handoff cheap next to the cipher work, while a lane's buffer still stays close to the processor cache.

Right now chunksPerBatch is 4. That makes each batch 256 KiB, and every one of them passes through the pipeline's handoff, read, write and lane switch. The comment over it says the small count keeps a batch in cache. Cipher work per 64 KiB chunk is small, though, and the per-batch overhead is fixed, so 4 chunks probably leaves the handoff as a sizeable fraction. I'm raising it to 16, which makes a batch 1 MiB. I'm also rewording the comment so it states the real balance: handing a batch over should cost little next to the work on it, and a lane's buffer should stay near the cache. I'm not aiming to fit the batch in cache anymore. I'm picking a fixed constant rather than something tuned at runtime because that keeps the pipeline layout simple.

Larger batches change a few things. Buffers per lane become four times bigger. Progress is reported in coarser steps. Streams shorter than one batch now take a larger share of the total. The nonce counter runs from batch.firstChunk plus an index, so it stays correct for any batch size. Even so, I want tests to check that sealed output is byte-identical around batch edges: empty input, exactly 16 chunks, 16 chunks plus one byte, and a final chunk that lands in the middle of a batch. I also want round-trip tests to pass. The benchmark should confirm that the change actually makes things faster.